When a device operation fails, the command-line tool only says that something failed, for example "Writing the lines failed." It never says why. The tool also talks to the device through the C++ class and assembles raw report buffers itself. The tool should instead go through the library's C interface, so that it exercises the interface other users depend on. Every device failure should name what failed and give the library's own reason. Users would then see, for example, why a device could not be opened or written.

Today DeviceLink holds a reference to a CMorvikPinvale. A value request builds a zeroed buffer of GetFeatureReportByteLength bytes, puts the command at COMMAND_OFFSET, and calls WriteRAW and then ReadRAW. The ReadRAW call happens even after a failed write, so that no stale request is left pending. The result is byte VALUE_OFFSET. Every failure throws a fixed DeviceError message with no cause. The commands reach through Device() to call Write, SetDirection and GetFeatureReportByteLength, and the HVSP programmer is built as hvsp::DevicePort over CMorvikPinvale.

I'll have DeviceLink own a pinvale_device handle instead. It closes the handle in its destructor, and copying is deleted so the handle is closed only once. Value requests go to pinvale_read_id or pinvale_read_version, and a negative result counts as failure. The library probably handles the set-then-get ordering itself now, which I should confirm. ReadState maps a pinvale_state onto StateReply. SendCommand encodes with EncodeCommand and sends through a raw SetReport. A private Fail builds the message as "<what> failed: <library error>." and throws it. LastError is public so callers can add the same detail. Device() goes away, so DeviceLink itself provides Write, SetDirection and Read with the 1/0 results DevicePort expects. That way the programmer can take DeviceLink directly rather than keeping the C++ class alive next to the C handle. Read fills its success flag only when the pointer is non-null.

The commands that used Device() need updating: info takes ReportLength(), write and dir append LastError(), and the fuse reset builds DevicePort<DeviceLink>. Session has to create the handle, by ID or by path, and pass it to DeviceLink. Tests should pin the message format with the library's text, the state field mapping, and the close on destruction.